The reverb's feedback network has behaviour that nothing checks. It is unclear whether the feedback gain stays between 0 and one half for every reverb time, including negative, infinite or NaN times, and whether freezing holds it at one half. It is also unclear whether a single delay line stores and returns exactly what it should, whether NaN, infinite, huge or tiny inputs stay out of the loop, and whether out-of-range line indices are ignored. The network, plain or with frequency shift, must also be usable before its first init. These guarantees should be pinned down by tests.

The existing tests treat the network as a whole: they run signals through and check peaks, for example that a frozen loop never overflows even with huge input. Nothing looks at the pieces the network is built from. Those pieces are the feedback gain computed from a reverb time, the read and the write of one delay line, and what happens before any line storage exists. A regression in any of them could still pass a peak bound, so I want tests that pin each piece on its own.

I start with the gain. With delay times set for a 50 % room, targetGain(3.2, false) should come out near 0.3947. For 0.2, 3.2 and 30 seconds it should agree with the file's expectedGain helper to 1e-6. Freezing should give exactly 0.5. For inputs no control produces, the result must still land in [0, 0.5]: a negative time gives 0 and an infinite time gives 0.5. A NaN time is the odd one. Mapping it to either bound would make the gain jump, so I want it to keep the gain already reached, which is getPreviousFeedbackGain after a setFeedbackGain call. If the implementation does not do these things yet, it needs a look.

For a single line I compare against reference::Delay. The mix is 0 %, so damping should drop out. Calling setFeedbackGain twice with freeze on holds the gain at one half from the second slice on, so the expected output is simply the buffer's prior content plus 0.5 times the delayed stored signal. I fill io with ones before each processReadDelayLine, which checks that the read adds to the buffer rather than overwriting it. The delay for each of the four lines comes from sizeFor(50.0) times networkTimes[line]. Across 100 slices of 64 samples, with a 2e-3 tolerance, this tests the delay length and the gain together.

For edge cases, slice 3 starts with NaN, infinity, 1e16 and 1e-16. The reference writes 0 for anything that is non-finite, has magnitude 1e15 or more, or has magnitude 1e-15 or less. The stored line has to agree, otherwise the mismatch shows up one delay later. Line index 4 must leave the buffer untouched on read and must not fault on write, since only four lines exist.

Before init there is no line storage, yet a host may call process early. Both a plain Reverb and a CustomReverb, used through a Reverb pointer, should pass input through the taps with a peak below 2.0 over 20 runs. A zero-length processNetwork call must leave its samples as they are. Covering CustomReverb here needs its header included in this test file, and that cast relies on it deriving from Reverb.

Other files probably change alongside this. The CustomReverb tests check that writing the four lines together stores the same data as writing them one after another, and that non-finite shift settings and unknown line numbers are handled. The implementation may need work to meet all of these expectations, and I should check the clamping and the sanitising of stored values there rather than assume they already behave this way.